The name `Look` currently means three unrelated things across the project. It is the enum of how a control is drawn in the control table, a separate enum of expected looks in the layout test data, and a struct holding what a phase check reads off the window. Anyone reading, searching or grepping for `Look` lands in the wrong place, and headers can collide if ever included together. Each of the three should have its own distinct, descriptive name. Behaviour must stay exactly the same.

In the window code, `Form1::createControl` switches on `c.look` to decide what to build. `Graphical` gives a push button, `FrameLine` a frame, `SingleBorderCentred` and `NoBorderLeftAligned` a label, and `Picture` a picture box. `makeLabel` checks for `SingleBorderCentred` to pick the bordered, centred, word-wrapped label. Focus is turned off for everything but `Graphical`. All of this refers to the control-table enum, which today is just called `Look`. The test side has its own plain `enum Look` for expected appearance, and the phase checker has a `struct Look` filled by `readLook`. The logic is fine; only the names overlap.

I am renaming each one after what it is. The control-table enum becomes `ControlLook`. I keep the "look" wording because the `ControlRow` field is still `look` and the header comment describes how a control is drawn. The test-data enum becomes `ExpectedLook`. The checker's struct becomes `WindowReading`, with `readLook` renamed to `readWindow` and its parameter to `reading`. I considered nesting each type in a namespace instead, but unqualified uses would still read ambiguously, so distinct names are clearer. In the table file, the alias `L` now points at `ControlLook`, so every row stays as it is. The enumerators keep their names, so the switch stays exhaustive.

Other users of these names still need a look, and the compiler will point at any I miss. No new test is needed. The existing layout and phase tests should build and pass unchanged, which pins down that each control is still built and focused exactly as before.